The display benchmark no longer reflects how the live display is driven. Per-frame display work (the model transform with fresh audio, the snapshot, pushing curves into the charts, requesting a redraw) now belongs to the measurement session. The plot view controller is built on top of that session and no longer owns the clock or the tick. The benchmark needs to build the display the same way the application does and time the session's display tick. Otherwise the reported per-frame cost, and the estimated share of a core at 30 ticks a second, no longer match the real path.

Right now the benchmark's Display fixture builds a QVPlotViewController from QVPlotController::Options carrying the trace manager and the clock. It hooks the recorder into plots().tfModel()->tfDataSource() and, on each tick, renders audio, advances the clock by 1/30 s, and syncs plots().tick() onto QVPlotController::updateQueue() before draining the main queue. The view controller now takes a MeasurementSession, and the session owns the transfer-function model, the clock and the display tick. So that construction path and that tick are stale, and the benchmark either fails to build or measures something the app no longer runs.

I'll build the session first from a MeasurementSession::Config, setting its clock and its audio library. Then I pass it as a shared_ptr into QVPlotViewController alongside the Options, which keep the trace manager but lose the clock. The recorder feeds session->model().tfDataSource(), and each tick syncs session->displayTick() on MeasurementSession::updateQueue(). Driving the session directly is better than reaching through the plot controller, because the display tick is the unit the header comment promises to time. The comment should now say the tick covers the model transform, the snapshot, the curves into the charts and the redraw request. Going through plots() would leave the benchmark coupled to an accessor whose role has moved. The plots() helper stays for the paint benchmarks that use the chart views.

Lifetime and ordering matter. The session member is declared before the controller, so in the reverse destruction order the controller goes first. The destructor also resets the controller explicitly and then the session, after stopping the recorder. That way nothing the view holds outlives the model, and no recorder callback lands on a dead data source. The session is shared because the view controller keeps a reference to it. The library must exist before the session config takes library.get(), and it does, since it is created earlier in the constructor.

Other parts need a look. The includes need engine/TransferFunctionModel.h for model() and session/MeasurementSession.h. I should probably also check whether tfModel() survives elsewhere on QVPlotController and whether updateQueue() has moved off it entirely. The 120 warm-up ticks still let averages and queues settle, now through the session.

The benchmark should confirm that the warm-up ticks leave the charts populated, so the paint timings run against real curves rather than empty views. It should also confirm that the tick measurement completes synchronously on the session's update queue, so the per-frame number includes the whole display tick.